Today the only way to replace a file safely is to hand over the whole content in one buffer, so anything large, such as an exported PDF, has to be built in memory first. On FAT and exFAT drives and network shares, an interrupted save also leaves its temporary copy beside the target as "<name>.XXXXXX", and these copies pile up forever. I want a way to stream large outputs with the same all-or-nothing guarantee: the old file stays intact on any failure. I also want those old leftovers cleaned up, both beside a file being saved and across folders the program owns, without touching other people's files or a save still in progress.

Right now WriteFileAtomically does everything inline. It builds a "Não foi possível gravar o arquivo" message through a local lambda, creates the folder with mkpath, and writes the buffer through a QSaveFile. That is fine for small files. But it forces a caller that produces a lot of data to concatenate it all first, and it never looks at debris left by earlier saves. Where the file system has no anonymous temporary files, the temporary copy becomes a visible "<name>.XXXXXX" file, and a crash or power loss leaves it there.

I'll pull the logic into a TAtomicFileWriter class with Open, Write, Commit and Cancel. WriteFileAtomically then becomes Open, one Write and Commit, so both forms share one path and one error text. The writer is non-copyable. Its destructor cancels, so an uncommitted writer drops its temporary file. Once it has failed it stays failed, which means a full disk partway through a stream cannot be committed by accident. I'll hide QSaveFile behind a forward declaration and keep it out of the header.

For cleanup, the name test has to be exact: a dot, then exactly six ASCII letters or digits, then nothing more, with the part before the dot matched case-sensitively against the target name. Two more guards are needed. A copy younger than an hour may belong to another instance that is still saving, so its age has to be judged from the modification time. Folders and symlinks must never be touched. The folder sweep takes a predicate, so it only removes copies whose base name the caller recognises as its own.

Tests need to cover several cases: commit-only replacement, abandonment, a size limit that simulates a full disk while the old file survives with no leftovers, and a table of near-miss names. I also need to check that WriteFileAtomically sweeps stale copies first while keeping fresh ones, and that a folder sweep leaves unrelated files alone.